The Python Index class can have objects added and collected, but it offers no way to filter them or to combine indexes. Users need a few things they cannot do today. They need to look up the stored objects whose attributes match given keyword values. They need to narrow an index down in place to the matching objects. They need to get a narrower read-only view without changing the index, either from keyword conditions or from a prebuilt query expression. They also need to merge another index's members into this one. Without these, every filter has to run as a Python-side scan.

Today the Index type's method table has add_object, add_object_many, collect and some private debug hooks. The engine behind it probably already knows how to evaluate keyword queries and query expressions. The header now declares a FilteredView, with reduced, reduced_query and present_items. There is also a merge entry point, index_union_with, in its own file. What is missing is the Python-facing surface on Index. I need to write the CPython wrappers and register them.

Three of the new methods take only keyword arguments: get_by_attribute, reduce and reduced. I'll factor out a small helper, keyword_conditions. It rejects any positional arguments with a TypeError that names the method, and otherwise hands the kwargs to kwargs_to_query. That function returns an empty optional with the Python error already set when the dict is bad. Each wrapper then follows the same shape. It fetches the engine with index_engine and bails on null, which probably means the object is not initialised. It runs the query inside run_query_without_gil so the GIL is dropped during evaluation. It converts any C++ exception via set_native_error inside a catch-all.

get_by_attribute needs no separate lookup path. It takes engine->reduced(conditions), then present_items(), and turns the items into a list of objects with item_objects_list. That list has to be built after the GIL is back, so it sits outside the try block.

reduce mutates the engine in place, so it has a follow-up step. The objects that are no longer members must have their Python references dropped, and index_release_non_members does that afterwards with the GIL held.

reduced and reduced_query return a view. I pass self as the owning index to filtered_index_wrap. The view keeps a strong reference to the Index rather than reporting the shared table's objects to the GC itself, because reporting them twice would double-count.

reduced_query parses one argument, query, which can be given positionally or by keyword. It checks is_query_expr and raises a TypeError naming the actual type. I copy the QueryExpr out with query_expr_of before releasing the GIL, because the Python object must not be touched without it.

union_with lives in the merge file, but its result needs to reach this file's reference bookkeeping. The merge gives each incoming item a fresh borrowed handle and then needs the receiving Index to hold those handles for the ids actually placed. So I'll add index_hold_references, which walks the (id, handle) pairs and calls hold_reference on the IndexState when state_of succeeds. It should be a no-op on an object that has no state. The methods use the two-step reinterpret_cast through a void function pointer, because they take kwargs and so don't match the PyCFunction signature. All of them are flagged METH_VARARGS | METH_KEYWORDS, with text signatures in the docstrings.

Tests should pin down several things. Positional arguments to the kwargs-only methods must raise TypeError with the method name. A non-query argument to reduced_query must raise TypeError. get_by_attribute must return matching objects in ascending id order. reduce must shrink collect() and release references, which a weakref or refcount check can show. reduced must leave the Index unchanged. A view must keep its Index alive after the last user reference is gone, and a cycle through a view must still be collectable. union_with on itself must be a no-op, and a non-Index argument to it must raise TypeError.